A hostile or broken XML file with extremely deep nesting loads today, and the document it produces renders to enormous indented text that can take terabytes. Loading should refuse such input with clear errors that name the limit and the enclosing element. Real project files stay well within the limits.

The parser already walks nesting with an explicit stack of frames instead of recursion, so deep input cannot overflow the machine stack. It still accepts it, though. The readable layout indents each node by its depth, so the text written grows with the sum of the nodes' depths, roughly the square of the depth for a plain nested chain. I plan three limits: a maximum depth of 4096, a budget on accumulated depth that is a fixed allowance plus a few units per byte read, and a cap of 32 on DOCTYPEs nested inside subsets, since each such level is one nested ParseDTD call.

This file only holds the messages. Each one names the enclosing element through %s, and the depth message and the DOCTYPE message also carry the limit through %d. Tests should pin each message, and they should check that files of normal depth still load unchanged.